The index command and the filter command each parse `--jobs` and `--ansi-codepage` with their own copy of the same code. The two copies already differ slightly in ordering, and any future fix to the bounds or messages has to be made twice. Both commands should accept these options through one shared path, so that they reject bad values the same way, with the same usage errors.

Today IndexCommand handles `--jobs` by checking that a following argument exists. It then runs ParseNumber over the range 1 to kMaxJobs and stores the result in options.jobs. For `--ansi-codepage` it parses a value in the range 0 to 65535 and passes it to idxfilter::SetAnsiCodePage. Each failure path returns UsageError with its own message. FilterCommand repeats all of this. The only difference is that it declares `codePage` after the argc check rather than before it. That is the drift I want to end. I'll move each option into a helper beside ParseNumber and UsageError. Each helper takes argc, argv and a reference to i, and advances i itself. It returns 0 on success and the UsageError status otherwise. That lets each call site stay as one line: `if (int status = ...) return status;`.

Passing `usage` in keeps each command's own usage text on errors. The helper for jobs writes into an unsigned reference, so the caller's options struct stays untouched on failure. With this in place, both command files no longer need platform/code_pages.h; the shared helper file includes it instead. The messages and bounds should stay exactly the same. A test should check three cases: a missing value, an out-of-range jobs count such as 0 or 257, and a code page that SetAnsiCodePage refuses. Each should give kExitUsage from both commands.